When the library is copied onto a USB drive, the copier trusts that whatever it wrote is on the drive. Counterfeit drives wrap their writes over earlier files, and worn drives give back other bytes. In both cases the copy reports success while the files on the drive are corrupt. On the next run a spoilt file may even be taken as up to date. After a copy, each file written in that run should be checked against what the drive actually returns, not what the system cache holds. A file that differs should be retried. If it still differs, it should be reported, removed and counted as left out.

Today copyRecursively plans steps and calls copyFile for each file. copyFile returns Written::Copied both when it wrote the file and when isUpToDate judged the drive's file current. Nothing ever reads the drive's copy back. So a drive that silently discards or remaps writes passes every check. The byte mismatch is invisible because the size and timestamp comparisons in isUpToDate are satisfied. Because the enum merges "wrote it" and "already there", I also cannot tell which files this run is responsible for checking.

I split that case out with a new Written::Unchanged, which copyFile returns for up-to-date files. Single-file copies treat Unchanged as success as well as Copied, so that path keeps its meaning. In the folder loop I record the step index in a new m_written vector only for Copied. Verification covers just the bytes this run wrote. Re-reading the whole library on every sync would be slow, and unchanged files were checked when they were written earlier. m_written is cleared alongside m_steps at the start of copyRecursively. The single-file path never fills it, so checkCopies only does work for folder copies.

Verification has to happen after everything is written, not per file. A counterfeit drive that wraps around only spoils earlier files once later ones land on the same physical blocks. So checkCopies runs once at the end of a successful walk, logs "Checking the copy...", and collects differing steps via differingCopies. Differing files are rewritten with writeCopy, passing whether the target exists. Then I check all written files again, not just the rewritten ones, because each rewrite on a wrapping drive can spoil another file. Anything still differing gets a "Could not copy … the drive gives back other bytes than were written." line, is removed so a later run's isUpToDate cannot mistake it for the library file, and increments m_filesLeftOut. One retry round is the bound. I don't loop until stable, since a bad drive would never converge.

Reading back through QFile would likely hit the page cache and just return what I wrote. That is why readsBack uses a new UncachedFile from worker/uncachedfile.h, which hands out blocks of UncachedFile::blockSize. I read the library file with QIODevice::Unbuffered into a reused m_buffer and compare each block with memcmp. Progress goes through working(), with toGo counting down from the total size of the written files. That keeps the UI moving during what can be a long read. Edge cases: an open failure counts as differing; a short read on our side fails. At the end the byte count must equal the source size and the source must be at its end, which catches a truncated or overlong copy. I still need to confirm UncachedFile::read returns 0 at end of file and a negative value on error, as this loop assumes.

Other places to touch: the header gets the enum value, the new members and a comment on the class about lying drives. The tests' expected log lines must include "Checking the copy..." whenever a file was written. That shifts the line counts in the link and nested-drive-folder tests from 5 to 6.

Tests should pin down several things. The check line appears only when something was written, so a second, no-change run should not log it. A normal copy still matches the library snapshot. Ideally there is also a case where a target is corrupted between write and check. That case should show the retry, then the removal and the left-out count. Simulating the drive that way probably needs a hook I still have to look for.